A key light driven by an expression should follow its inputs at the next LED refresh, but today that only holds for simple cases. When the expression reads more datarefs than a frame keeps track of, a change to one of the later ones probably never reaches the light. An expression that draws a random number probably stays frozen on its first draw. Lights built on wider formulas, or on deliberately random ones, then show stale states. Every such light should be evaluated again at each refresh, on the keypads and on the X-Touch alike.

The key LED refresh is incremental. An existing test already pins down that a change to an expression's variable shows at the next incremental refresh. That suggests a light is only re-evaluated when one of the datarefs recorded for it has changed. The record probably has a bounded size. If an expression reads more datarefs than fit, a change to one left out goes unnoticed. An expression calling RND has no dataref that changes at all, so it looks constant to that check. Both cases leave the light stuck on an old value.

The fix I want is to treat these expressions as always dirty and evaluate them at every refresh, in place of growing the kept set. A bigger set only moves the limit, and it never helps RND, whose input is not a dataref. Re-evaluating the few expressions that overflow or draw randomly costs little, while every ordinary light keeps the cheap incremental path. The classification probably belongs where the formula's dependencies are gathered, so that the KeyLeds refresh and the X-Touch frame loop both use it. That shared code still needs a look.

The tests need to be tight. For the overflow case I bind four variables, A through D, to distinct electrical datarefs. The test name claims four is more than a frame keeps, which I should confirm against the actual limit. The light is blue when A + B + C + D equals 1. After two settling refreshes the light must be off. Then each input in turn goes to 1 and the light must be on at the very next refresh, and it goes back to 0 and the light must be off at the next one. That covers the last variable, which is the one most likely to fall outside the kept set. The extra refresh between steps keeps each transition separate.

For RND I seed std::srand with a fixed value so the run repeats. The expression is RND(2) with the same test against 1. After one warm-up refresh I record the light over 20 refreshes and require both 0 and 1 to appear. This needs <algorithm>, <cstdlib> and <vector>. An X-Touch end-to-end test with the same four datarefs mirrors the overflow case frame by frame.